A copied equation reaches the clipboard only as pictures, plus the native form. A screen reader sees an unnamed graphic. Pasting into a text editor, a web page or a MathML-aware program gives nothing readable. Copies should also carry the equation written out as Unicode text, speech and MathML, and an HTML form. The SVG should name and describe itself, so the equation can be pasted anywhere and stays accessible.

Today a Drawing is just a measure function and a draw function, so RenderSvg has nothing to say about the picture's content beyond its shapes. The clipboard code builds a Drawing from the MetafilePicture and renders SVG, PDF and PNG from it. Nothing textual goes along. I want the drawing itself to carry a title and a description, as UTF-8 strings, so any renderer that can hold text puts them there. RenderSvg then emits role="img" with a title and desc. The alternative, having the clipboard splice text into the SVG afterwards, would duplicate this and leave EquationDrawing's other callers without it. EquationDrawing should fill both strings from the document.

MetafilePicture also needs text, speech, mathml and the lowering below the first base line. The clipboard can then add HTML (the SVG as an img with speech as alt text, lowered to the base line), UTF-8 text and MathML after the pictures. An empty equation must not add the text or MathML forms. Title text must be escaped. Tests should pin the format order, the plain-text content, the MathML root element, the role="img" attribute and the title.